After a deletion, the large files list tells views that the selection mark changed on the surviving rows, alongside the size fraction of the bars. Their marks have not changed, so each view redraws and rebinds the mark for nothing. After a deletion, only the fraction change should be reported. The tests of this list model should also compare their expected notifications as one short, readable line rather than a list of strings. Mismatches should print clearly, and a stray event such as a reset should fail the check without a separate assertion.

The ModelLog helper in these tests records every signal the list model emits as a short token. Examples are "+0..4" for inserted rows, "-3..3" for removed rows and "~1..1:last" for a data change with its roles. take() hands back the QStringList gathered since the last call and clears it. Every expectation therefore builds a QStringList literal. Sometimes that needs extra parentheses for the comma-separated initializer. Single items need QStringLiteral wrapped in braces, and empty results compare against QStringList(). It works, but it is noisy to read. A failing comparison also prints two QStringLists, which gtest does not render nicely without a printer.

The deletion test shows the real problem. Today it expects "-4..4", "-0..0", "~0..2:selected,fraction" and "~2..2:last". The surviving three rows get a data change that names both the selected role and the fraction role. After removing the moved rows, the largest remaining file becomes the new reference, so every bar's fraction really does change. The selected marks of b, c and d do not change, though; the assertion on selected() right before shows them as false, false, true. Probably the model refills the bars by emitting its fraction update together with the selection role, or something in the delete path bundles the two. I still need to look at the model's deletion handling and narrow that notification to the fraction role alone. Selection changes already have their own precise path, as the selection test shows with runs like "~0..0:selected ~2..4:selected".

I want take() to return a std::string: the events joined by single spaces. Then every expectation becomes a plain literal like "-3..3 -1..1", and an empty take() compares against "". I prefer std::string over a joined QString because gtest prints std::string without any extra printer. I keep the events member as a QStringList so the signal handlers that append to it stay the same. Only the exchange at the end joins and converts. A space is a safe separator because none of the tokens contain one; roles inside a token are joined with a comma.

With a single exact string, the separate check that no "reset" event appears in the deletion test is redundant. Any reset would show up in the string and break equality, so I drop the intermediate events variable and the EXPECT_FALSE on contains. The same reasoning holds wherever a test asserts a precise sequence: ordering and completeness are both pinned by one comparison.

Edge cases are mostly about emptiness and order. Calling setSelectedCategory with the category already chosen, or deselectAll twice, must yield "", and the joined form of an empty list gives exactly that. Calls to log.take() used only to discard events still work, since the return value is just ignored. The order of runs matters, for example "-3..3 -1..1" removing from the back, and the joined string preserves it.

The tests should pin the narrowed deletion notification: "-4..4 -0..0 ~0..2:fraction ~2..2:last". They should keep the existing checks that row 0's sizeFraction is 1.0 and that isLast moved to row 2. All other expectations in the filter, selection and new-scan tests change only in form and keep the same event sequences. The setViewModel cases stay the same too: "-0..0 +0..4", then "-0..4" when cleared.